The second-hand sale card and its form look dated next to the rest of the app. On each card, the contact number and sticker number are marked with plain "☎ " and "# " characters pasted into the label text, and the price on the wide layout is a bare label that does not look like the other material-styled price chips. In the sale form, "Customer Info" is only a bold text line above the customer fields. We want proper icons beside contact and sticker, the price shown as a filled button that does nothing when pressed, and the customer fields on their own titled card with an icon.

Today `SaleSecondCard::setValues` builds the contact and sticker text by prefixing "☎ " and "# " to the values. Those glyphs render differently from font to font, cannot be coloured or sized apart from the text, and they are part of the label text itself. `m_price` already has `Qt::NoFocus` but no styling hint. In `SaleSecondForm`, a `toolkit::TextLabel` named "customerInfo" is made bold and put full width with `putWidget`. After it, the `MemberPanel` goes in with `putSection` directly, so the heading and the fields are not grouped.

The exchange row is getting the same contact treatment: a `QHBoxLayout` with 4px spacing, a `SymbolMark` built from `row_parts::callSymbol`, the label, and a trailing stretch. I'll mirror that exactly here so the two rows match, and drop the "☎ " prefix from `setValues`. The sticker gets the same kind of row using `row_parts::receiptSymbol`. I'll pass "Sticker #" as the mark's third argument, which is probably its accessible text, so the meaning the "#" used to carry is not lost to screen readers. For the sticker row I give the label stretch factor 1 instead of adding a trailing stretch, because sticker text can be long. `m_narrowPrice` stays a plain widget between them.

For the price, I'll set the `materialRole` property to "filledButton" rather than swapping `m_price` for a real push button. The widget is already focus-less and it keeps `setText(values.price)`. A real button would invite clicks and keyboard focus for an action that doesn't exist. The role property lets the theme stylesheet paint it as a filled button. I still need to check that the theme actually honours that property on this widget type.

In the form, I'll replace the bold label with a `MyCard` titled "Customer Info". It gets a FontAwesome user icon (0xf007) from `toolkit::IconFont`, so the card needs the icon_font include. The `MemberPanel` goes inside it through `addChild(new OnePart(m_member))`, and the card itself goes into `putSection`. I'm moving the "customerInfo" object name onto the card so lookups by that name still find the customer block. They now get a card instead of a label, though. Any test that read the label's text or font will need updating. `m_member` keeps the same setup, including `locked` and the lookup, so its behaviour doesn't change. I should confirm `MyCard`'s first constructor argument and the empty trailing argument mean what I expect.

Tests should pin down several things. The contact and sticker labels hold the raw values with no glyph prefix. A `SymbolMark` sits next to each. `m_price` carries `materialRole` equal to "filledButton" and still has no focus. The form's "customerInfo" object is a card that contains the member panel. Existing tests that matched "☎ 555…" or "# 12" will fail and need adjusting.